Setting a back colour is written out separately in Form, PictureBox and Label. The copies have drifted apart: PictureBox relies on its constructor to turn on auto-fill, while Form turns it on for every call. Make back colour behave the same for all of these controls, from one shared place.

Right now Form::SetBackColour copies the palette, sets the backgroundRole colour, applies it and calls setAutoFillBackground(true). PictureBox::SetBackColour does the same palette steps but never enables auto-fill. It depends on its constructor having done that. Label::SetOpaque repeats the palette steps inside its opaque branch and then calls setAutoFillBackground(opaque) afterwards. I'll move these steps into one free function in the ui namespace that takes a QWidget and a colour. It sets the palette entry and enables auto-fill, so the colour shows from then on. Each control then calls that function.

I'm using a free function rather than a shared base class because Label derives from QLabel and the other two from QWidget. Label still needs its else branch, which turns auto-fill off when it is not opaque, so its behaviour does not change. Tests should check that after SetBackColour each widget has autoFillBackground set and the palette holds the colour. They should also check that SetOpaque(false) clears auto-fill.